The client identifier and salt checks are meant to accept only an exact lowercase UUID and exactly 15 ASCII letters. Today they also accept a value that ends in a single line break. That break then travels on wherever the value is stored or sent. Only the exact form should pass.

Both `isClientIdentifier` and `isSalt` wrap their patterns in "^…$". In QRegularExpression's PCRE semantics, "$" with no options also matches just before a final newline. So "<uuid>\n" or fifteen letters followed by "\n" still pass `hasMatch()`. Qt has no option to make "$" match only at the very end. Writing "\z" by hand, or comparing the captured length with the text length, would work, but each is easy to get wrong the next time someone edits a pattern. `QRegularExpression::anchoredPattern` gives true start and end anchors, so I wrap the bare pattern in it and drop "^" and "$".

The character classes, counts and static caching stay as they are. The host and IPv4 validators elsewhere have the same weakness and get the same treatment.

Tests should pin down:
- a valid UUID and a 15-letter salt still pass;
- each of those with a trailing "\n" is rejected;
- "\r\n" and a leading newline are rejected;
- 14 or 16 letters are rejected;
- uppercase hex is rejected.